The width commands for the date/time picker repeat the same steps in several places. Both narrowing commands restore the widening items, conditionally spread the pair apart and then apply the same shift of 6 to the date editor and the caption. Three places turn off both widening items with the same two-line block. This copy-paste makes it easy for the two narrowing commands to drift apart when one of them is edited. I'd like the shared behaviour written once so that each command shows only what is unique to it. Layouts and menu-item states must stay exactly as they are now.

Today `DecreaseDateWindow` and `DecreaseTimeWindow` each begin the same way. They copy the layout and items into a result, set `IncreaseDate` and `IncreaseTime` to true, and call `RecentreBeforeNarrowing`. That call moves the date editor left by 6 and the time editor and caption right by 6 when `Gap(l) < l.DatePickerLeft - 10`. After it, both commands add 6 to `DatePickerLeft` and subtract 6 from `UTCaptionLeft`. Only the remaining steps differ. The date command takes 12 off `DatePickerWidth`, moves `TimePickerLeft` back by 6, and clears `DecreaseDate` when the width minus 12 drops below 10. The time command moves `TimePickerLeft` forward by 6, takes 12 off `TimePickerWidth`, and clears `DecreaseTime` under the matching test. Separately, `DisableIncreaseWhenCramped`, `IncreaseDateWindow` and `IncreaseTimeWindow` each set both increase flags to false inline.

Nothing is broken. The problem is that the common prefix of the narrowing commands sits partly in a helper and partly repeated in each caller. The helper covers only the conditional spread, not the unconditional shift that always follows it or the re-enabling of the widening items. The natural unit is the whole "start narrowing" step, so I'll replace `RecentreBeforeNarrowing` with a function that takes the layout and items and returns a `TWidthCommandResult`. It builds the result, re-enables both widening items, applies the conditional spread, and then applies the +6/−6 to the date editor's left edge and the caption. Each narrowing command then keeps only its own width change, its own `TimePickerLeft` adjustment and its own disable test. The comment on the new helper should describe the full step, not just the recentring.

I considered keeping the old helper and moving only the two shared shifts into it. That still leaves the result construction and flag resets duplicated. Returning the result from the helper removes all of that. For the repeated pair of `false` assignments, a tiny `DisableIncrease(TWidthItems&)` helper reads better at the three call sites. `DisableIncreaseWhenCramped` keeps its existing condition and just calls it.

Equivalence is what I have to be careful about. Every layout step after the conditional spread is a plain addition or subtraction on a field. Reordering the `DatePickerLeft`/`UTCaptionLeft` shifts relative to the `TimePickerLeft` and width changes therefore gives the same numbers. What must not move is the `Gap(l)` check. It has to run on the unmodified input layout, before any shift, and in the helper it still does. The final disable test reads the width after the 12 is subtracted, exactly as now. Item flags other than the two widening ones and the relevant decrease flag pass through untouched because the result starts as a copy of `items`.

No other caller of `RecentreBeforeNarrowing` appears in these functions. If it was referenced elsewhere, which still needs a check across the project, those callers would have to move to the new helper or keep a local copy. It is a file-local function, so probably nothing outside uses it. No public signatures of the four command functions change.

Tests should pin the exact outputs of both narrowing commands in both branches of the spread condition: one layout where the gap is below `DatePickerLeft - 10` and one where it isn't. They should check every layout field and every item flag. They should also cover the boundary where width minus 12 is just under and just at 10 for each decrease flag. For the widening side, one case per call site where both increase flags get cleared confirms the small helper is wired in correctly.